The early-return and callback guards in quitOnTerminationSignals are written over two lines each, unlike the single-line form the rest of the codebase uses for trivial guards. Bring them into line with the house style so the function reads consistently, without changing what it does.

quitOnTerminationSignals creates a socket pair into g_signalPipe and bails out if socketpair fails. Otherwise it hooks a QSocketNotifier on g_signalPipe[1], reads one byte when the notifier fires, calls whenSignalled if one was given, then calls QCoreApplication::exit(0). Two of those steps are one-statement guards: the failed-socketpair return and the optional-callback call. Each currently puts its body on its own line. The only aim is to fold each guard onto a single line to match the style used elsewhere, probably the project's formatter settings.

I'm not adding braces or restructuring. Braces would be another way to tidy these guards, but the goal is to match the surrounding convention, not to introduce a new one. Behaviour has to stay identical: the same condition on socketpair's return value, the same null check on whenSignalled before calling it, and the exit(0) comment left as it is. This is whitespace only, so no new test is needed. The existing build and any signal-handling tests should keep passing unchanged.